When the directory shown in the file lists is replaced at its path, the lists stop following it. This happens when another directory is moved to that path, or when the directory is removed and made anew there. The lists keep showing stale contents, and new files saved into the directory now at that path never appear.

The lists should notice the replacement and show what the directory now standing at the path holds. They should then pick up later changes there on both sides, just as they do for an untouched directory, and show no error messages.

Right now `Verzeichniswache::Beobachte` skips any path that already has an entry in `stand_->gewollt`. When the lists name the same directory path again, the watch stays on whatever inotify descriptor was set first. That descriptor belongs to the old directory inode. Once that directory is removed or renamed away, the watch either goes dead or follows the moved directory to its new name. Nothing ever looks the path up again, so the replacement at the same path is never watched. A watch that failed earlier and left the entry `Unbeobachtet` is never retried either.

My fix is to make naming a path again start a fresh `SetzeWache` for it, unless one for that path is still under way. I would use `try_emplace` so an existing entry keeps its current descriptor while the lookup runs, which means no changes are missed in between. Inside `SetzeWache`, if `inotify_add_watch` returns the same descriptor already held, the directory is unchanged and nothing should happen. I would rather not just drop the entry and re-add it, because that opens a gap with no watch at all. If the returned descriptor differs, I store the new one and remove the previous one through `stand->Entferne`; this presumably ignores `Ausstehend` and `Unbeobachtet`, and I still need to check that it does. The "changed in between" notice then fires, so the lists read again once.

There is one edge case in the failure path when the thread can't be started. Today it sets the entry to `Unbeobachtet` unconditionally, which would throw away a live watch on a path being re-checked. It should only do that while the entry is still `Ausstehend`. The `unterwegs` set already keeps it to one thread per path. Whether the lists actually call `Beobachte` again after a change event probably depends on the refresh code; the `Spaeter` timer suggests a re-read does happen.

The test should cover both ways of replacing the directory: renaming another directory into place, and removing then recreating it. Both steps should happen while a drag holds the lists, so they only see the final state. After the drag leaves, the test should check three things. First, the lists show the replacement's contents and `Dir1` still has the same path. Second, a file created afterwards appears in both `File1` and `File2`, which proves the new directory is really watched. Third, no messages are raised.